The fake speech engine used by the tests cannot say which voice is the default, and a new fake voice does not start with any particular voice. The options dialog is now expected to preselect the engine's default voice when nothing is stored, and tests need to vary that default. Session tests also need to check the window's state (buttons, status, timer) at the exact moment a text is being spoken, which the fakes give no way to do. The fakes should support both so the new dialog and session tests can be written.

Today FakeVoice is built from the shared SpeechLog, the list of voices and its index, and nothing else. Its token, which Speak copies into each Spoken entry, is not set when it is built, so the first entries record whatever that member holds by default rather than a real voice. The fake engine does not override the engine's default-voice query, so it inherits the base answer, "English (Great Britain)", and a test has no way to change it. Speak appends to the log and records the call, but nothing runs while it does, so a test only sees the state before and after.

I want the fake engine to hold a public defaultVoice, starting at "English (Great Britain)" so it agrees with the base and existing expectations hold, and to return it from defaultVoiceDescription. createVoice will pass it into each new FakeVoice as its token, so what the engine calls the default and what a fresh voice speaks with are one value; a test that sets defaultVoice to "German" then sees the dialog select German, and spoken entries carry that name. For observation during speech, a std::function hook on SpeechLog fits better than subclassing the voice, since the log is already shared by all voices of one engine and tests hold it directly. The hook runs after the entry is appended and recorded, so it receives the entry just spoken via constLast, and it is skipped when unset. It runs before Speak returns its stream number, so it sees the program mid-call.

The engine's failure-to-speak path throws before appending, so the hook never fires for refused text. Tests should pin down that the dialog shows the engine's default when nothing is stored, and that the session's speaking state holds inside the hook.